The fault-injection library that tests preload can make record locks fail, but only ever with ENOLCK. It cannot make them fail with ENOSYS, as a filesystem with no lock support does. It also has no way to make a file's fsync or fdatasync fail. Because of this, the database code's handling of a filesystem without locks, and of a disk that reports a write error when syncing, cannot be tested. The library should be able to make locks fail with ENOSYS when asked. It should also be able to make syncs of files under a chosen path prefix fail with EIO, as a failing disk reports it. Other files must stay unaffected.

Today `lockFails` reads VEXILO_FAULT_NOLOCK_PATH, checks that the fcntl command is a lock command, then resolves the descriptor's path with `pathOf` and compares it against the prefix. `forward` always sets errno to ENOLCK when that holds. The database side now probes locking with F_GETLK and treats ENOLCK, ENOSYS and EOPNOTSUPP as "no locks". The conversion code also seems to be learning to report a system error alongside SQLite's code. So the library has to reach more of these paths than it can now.

For the lock errno, I want a separate variable, VEXILO_FAULT_NOLOCK_ERRNO, rather than a new path variable. A new path variable would let two prefixes disagree. The separate one changes only which error the existing fault gives. Only the name "ENOSYS" switches it, and anything else keeps ENOLCK, so existing users who never set it see no change. I could parse any errno name, but nothing needs more than these two yet.

For syncs, I pull the path-and-prefix test out of `lockFails` into a helper that takes the variable name. Then `lockFails` becomes the lock-command check plus that helper, and the sync fault reuses it with VEXILO_FAULT_SYNC_PATH. I interpose both fsync and fdatasync, since SQLite may use either depending on how it is built. Each looks up its real function once through dlsym(RTLD_NEXT), in the same style as the fcntl forwarding. The failure is EIO, the error a disk that could not write reports. With the variable unset or empty, or on a descriptor whose path can't be resolved, the call goes through to the real function. I resolve the real symbol before checking the prefix, which costs nothing when no fault is set. The header comment needs both new variables documented.

The tests should pin down several things. The lock test becomes data-driven: unset gives ENOLCK, "ENOSYS" gives ENOSYS, and a file outside the prefix still locks. A new sync test opens one file under the prefix and one outside it. It expects "EIO EIO" for fsync and fdatasync on the first and "ok ok" on the second. Both run in a child process with the library preloaded, like the existing fault tests.